A job file's body-file and attachment-list paths are held in 260-byte fields, but the INI reader can return values up to 511 bytes. A longer path gets cut short and then names a different file. Both paths should be kept in full, exactly as the reader returns them.

Today szBodyFile and szAttachmentPathFile in JobFields are fixed at 260 bytes, the classic MAX_PATH. Each field is a NUL-terminated string that must end inside its width, so any value of 260 bytes or more probably gets cut when it is copied in. That is harmless for the subject or recipient fields, since a truncated text stays a text. For a path it is not: the shortened string silently names another file, and the send run would open it. The reader's limit is PROFILE_VALUE_MAX, which is 511. The reader is now the program's own on every platform, so that bound holds everywhere.

Rather than add a check that rejects long paths, I size both fields as PROFILE_VALUE_MAX + 1 and include platform/PrivateProfile.h for the constant. Then nothing the reader yields can be cut, and the two sizes follow the reader if its limit changes. The other seven fields keep their widths. I still need to check where the send run keeps its own copy of JobFields, and whether any code assumes 260 for these two fields. A test should load a job whose body and attachment paths are longer than 259 bytes, up to 511, and check that each comes back byte for byte.